The residents list dialog (TFrmLakokList) builds its own first/prior/next/last toolbar buttons and keeps their enabled state up to date by hand on every scroll. Other forms are moving to the shared record-navigation bar, so this dialog now behaves and looks a little different from its neighbours. It also carries duplicated click handlers. The dialog should use the same navigation bar as the rest of the application, with the same short tooltips and the same end-of-list behaviour. Choosing a resident, cancelling, the "Összes lakó" filter and filling in the detail fields must work as they do now.

Today the constructor of TFrmLakokList makes four text tool buttons, "|<", "<", ">" and ">|", with Hungarian hints. It wires them to firstClick, priorClick, nextClick and lastClick. Each handler checks TblLakokList->isOpen() and then moves the dataset. TblLakokListAfterScroll also recomputes the enabled state of all four buttons from isOpen, isEmpty, bof and eof before calling Fill. That is the same pattern the code-table form, the payments form and the albetét form use, and those are being moved onto a common NavBar control in core/controls/navbar.h. This dialog should follow them so there is only one copy of the navigation logic.

The plan is to build a NavBar on the navabi toolbar, bound directly to TblLakokList, with NavBar::Hints::Short. I add it with navabi->addWidget. I keep the first/prior/next/last members and fill them through handOut, because other code in the class may still refer to them; that needs a check. I could have left the bar unbound and routed it through the existing click slots, as the code-table form does. That form does it because its moves must go through its own member calls. Nothing like that applies here: the slots only forward to the dataset, so binding the bar to the table lets me delete all four slots and their connects. The enabling code in TblLakokListAfterScroll goes too, and the method is left calling Fill only. For that to be right, the bar probably has to follow the dataset's scroll and open/close state by itself. I should confirm this in NavBar, not assume it.

The old buttons showed |< and >| at the ends. To keep that look I call setEnds(NavBar::Ends::Marks). I still need to check that this gives the same glyphs and not some other end style. The other toolbar items, Választ, Mégsem and the "Összes lakó" checkbox, are still added after the nav widget, so their order on the bar stays the same.

Edge cases are the ones the old code handled. A closed table must not move and must leave every button disabled. An empty open table must also leave them disabled. At the first record, first and prior are off; at the last record, next and last are off. The old checks used bof() and eof(). The shared bar may compute this from row positions the way the payments form's old enableNav did, so the two can differ right after opening. That is acceptable if it matches the other forms. The declarations of the removed slots also have to go from the class header, and the toolButton helper stays because the other buttons still use it.

A test should open the dialog on a small resident set and click each navigation button. It should assert the current row and that the detail fields, such as Varos, Cim and Email, refresh through Fill. It should check the enabled state at the first row, the last row, in an empty list and with the table closed. It should also check the short tooltips, and that toggling CheckBox1 and reopening the dataset leaves the buttons in the right state.